Several test files, this one included, are not laid out the way the project's formatter would lay them out. There are single-line struct definitions, calls wrapped by hand short of or past the column limit, and hand-aligned trailing comments. A formatting check, or any contributor who runs the formatter locally, ends up with unrelated whitespace churn mixed into real edits. The wanted outcome is that these test sources come out unchanged when the formatter runs, and that no test's behaviour, expected strings or case tables change in the process.

This test file mostly follows the house style, but a few spots were written by hand against it. In UniquifyName the local Case struct is packed onto one line, and the range-for's brace-init list is broken at a point the formatter would not pick. In ConflictPolicies, the dir_names comparison is wrapped even though it fits within the column limit on one line, which judging by the other reflowed lines looks like about 120 columns. In SystemFailures the comments after at_finish and code are padded to a wider column than their neighbours need. The EACCES row puts "PermissionDenied" on a line of its own when it fits after the message. In StagingNameCollisionsAreRetried, the rfind argument is a concatenation of a string literal and a path, and it is indented loosely.

None of this is a behavioural problem. The cause is only that the files were never passed through the formatter, so any later edit nearby will pick up formatting noise. The fix is to run the formatter and accept what it produces rather than hand-tune each case. Hand-tuning would just recreate the drift. Adding formatter-off markers around tables would keep the current shapes, but it would also exempt them from the check for good, and nothing here is worth that.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, and the concatenation in the rfind call must still build the same prefix before the trailing 0 argument. The reflow splits "at path \"" + (dir / ".y.kestrane-").string() across lines, and the only thing I need to confirm is that the operands and the 0 stay in place. In the case tables, every field must keep its order. Re-indenting a trailing comment must not move it onto another member. Sibling files show the same concern, for example the Unicode byte literals that get split across lines. That split is harmless because adjacent literals are concatenated, but I still need to read each one to be sure no escape sequence is broken apart.

The same pass touches several other test files: single-line Case structs, long EXPECT_EQ calls, an include order that becomes alphabetical, and raw-string payloads. I'll run the formatter over the whole test tree at once so the layout is consistent everywhere, and I'll keep any logic changes out of this work.

Verification is straightforward. The full test suite should pass with exactly the same results as before. Running the formatter a second time should produce no further changes. A formatting check in dry-run mode should then report these files as clean.